The image test files each carry their own small helpers: a scratch-folder type, a function that reads a whole file into bytes, a function that lists a folder's contents, and, in the GIF tests, a function that builds a frame at a given position and size. These copies are slowly drifting apart, and every new test file tends to add another. I want the GIF frame writer tests, and the other GIF and JPEG tests, to use one shared set of test-support helpers, with no change to what any test checks. That keeps the suites consistent and makes new tests cheaper to write.

Right now the frame writer test file includes the old scratch-folder header and defines two helpers of its own in its anonymous namespace. `fileBytes` opens a path with an `std::ifstream` in binary mode and returns the contents as a byte vector. `filesIn` walks a folder with `directory_iterator`, collects each entry's filename, sorts them and returns a vector of paths. Tests use these to check that `earlier.gif` still holds "old", that a failed or skipped save leaves the folder's listing as it was, and that a written frame starts with the expected signature. The JPEG and other GIF test files construct the same scratch folder, and two GIF test files each define their own `frameAt`, which fills in left, top, width and height on a `GifFixtureFrame`.

The real problem is duplication. Each test file that needs to read bytes or list a folder writes its own version, and nothing stops these versions from disagreeing. The folder-listing helper belongs with the scratch folder, since it only ever lists that folder. The byte reader belongs in a small shared header that any test can include. The frame builder belongs on the fixture frame type itself. So I'm moving the scratch folder into the shared `testsupport` namespace under a name that says it is temporary, and giving it a method that lists its entries. I'm adding a shared `readFileBytes`, and I'm replacing both `frameAt` copies with a static `at` on `GifFixtureFrame`.

I could instead leave `filesIn` as a free function in a shared header. But it always takes `folder.path()`, so a member on the folder reads better at the call sites. Returning a `std::set<std::string>` rather than a sorted vector of paths removes the explicit sort. Comparing against a literal set of names is also clearer than building a vector of paths. Because names in a folder are unique, a set loses nothing.

There are edge cases to watch. The failure test creates a subdirectory named `folder` before taking its "before" snapshot. The old helper listed directories as well as files. The new listing should do the same, otherwise a save that wrongly removed or added a directory would go unnoticed, so I need to check how `entries()` treats subdirectories. The old byte reader quietly returned an empty vector for a missing file. I should check what `readFileBytes` does in that case, because the signature check slices six bytes from the start and relies on the file existing. If `readFileBytes` fails loudly instead, that is an improvement. This file also stops including `<fstream>` and `<iterator>`, and it now uses `std::set` without including `<set>` itself. That should come in through the folder header, but it needs a look.

Beyond this file, every test that constructs the old folder type has to switch to the new one. In this file I'll bring `TempFolder` and `readFileBytes` in with using-declarations next to the existing fixture ones. In the JPEG and other GIF tests, qualifying `testsupport::TempFolder` at each use is enough. The `operator/` and `path()` usages must keep working unchanged, because tests write fixtures with `folder / "walk.gif"`.

No new behaviour needs testing, because these are the tests. What matters is that every assertion keeps its meaning. Split frames must still load back with the same raster and the right GIF87a or GIF89a signature. An out-of-range index, including -1 and 7 on a one-frame file, must write nothing and leave exactly `earlier.gif` and `still.gif`. Each failure case must leave both the listing and `earlier.gif` untouched, and an earlier `walk_F2.gif` must still be replaced.